Extracting images from an album should not depend on the album reader decoding every picture up front into a list of images. The album contents now carry records rather than decoded images. Extract should keep writing one file per image with the same labels, and stop loading every picture into memory first.

Today runExtract builds its output paths by looping over input.contents.images. It then passes input.contents.images.at(index) to savePicture. The album contents are moving to a records list, and append and the benchmarks already read contents.records. So extract has to count records instead. It also has to get each picture some other way, and I plan to add a helper in cli/albumimages.h that decodes one record into an image only when extract saves it. Decoding lazily also means only one decoded picture is held at a time rather than all of them, which is a plus.

The path loop now runs over std::size_t up to records.size() and still casts to int for ImageLabel. The save loop still runs over paths with qsizetype, so I cast the index to std::size_t when passing it to AlbumImageAt. Paths and records have the same length, so the indices line up. The overwrite check still runs before any decoding.

Edge cases to check:
- an empty album, which should produce no files;
- a record that fails to decode, where I still need to look at what AlbumImageAt returns and how savePicture reports it.

A test should confirm that extract writes the same number of files, with the same names and pixels, as before.